A file belonging to another program can have a table named DATA with a NUM field. Today that is enough for it to be accepted as a record, and it then reaches the numbering pass and may be renumbered. Such a file should instead be refused as not a record and left byte-for-byte untouched, in both the record view and the draw form.

Right now OpenRecord just hands the path to recorddb::engine().OpenDatabase. By the header comment, a file only counts as a record if it is SQLite and has a table DATA with a field NUM. A foreign table DATA (NUM, Note) whose NUM values are out of place would pass that check. The numbering pass would then write to a file we do not own. So after opening I check that DATA has every field in ShownFields(), matching names without regard to case. If one is missing, I close the handle quietly and throw recorddb::Error naming the file and the missing field. That way callers keep their existing refusal path. I check the fields rather than only NUM because that is what a record really is, meaning NUM, Time and CH1 to CH20. I update the header comment to say so.

In the record-view test I add Record7.mdb to the refused-files loop. It has a DATA (NUM, Note) table with '5' stored as the number, so it is numbered out of place. The loop already checks that a message appears and that the bytes of the file are unchanged.